The candidate search loads the scored stroke patterns of `gz` from `gz_packed`, which holds one BLOB per body length. A search therefore reads every pattern of a length, even when its fixed characters and affixes can only reach a small part of them. For four characters that is all 2.9 MB when some tens of kilobytes would do. The search should read only the patterns it can reach, and the schema and the list of required tables should match what the data file now holds.

Today the schema defines `gz_packed (lx INTEGER PRIMARY KEY, patterns BLOB NOT NULL)`: one row per body length, holding the sorted stroke keys and then their scores. `kRequired` checks the Vudazod file for the columns "lx,patterns". A search that knows the strokes of positions 1 and 2 still reads the whole BLOB for its length. I am moving to one row per length and per strokes of positions 1 and 2, keyed by `id = length * 2^32 + those strokes`. That is the key's upper 32 bits, the part `HeadOf` extracts. The search can then fetch only the rows for the heads it can reach. I fold both values into a single integer primary key instead of using a two-column key, so each lookup stays a rowid fetch and the BLOB layout inside a row is unchanged. The schema comment needs to describe the new id, and `kRequired` has to ask for "id,patterns". Otherwise an old file with `lx` would pass the check and then fail when read.

Elsewhere, the builder's writer moves to the data-build side. The reader gains `Load` with heads and `Kept` for a full preload kept in the background. The page test's table definition has to match the new schema. Edge cases: a length with no rows should yield no patterns, and an empty set of heads should read nothing. Tests should confirm that a partial load finds the same rows as a full load for the heads it covers, and finds nothing for heads it did not read. The required-tables check should also reject a file that still has the old `lx` column.